Random test depots scatter core assets across every PAK, so there is no way to build a depot where only the first few PAKs carry core content and the rest hold none. I want the generator to do that on request, with `--core-paks N`, to exercise fetching non-core PAKs after the core ones. When the option is not given, the output must stay as it is today.

In StreamingDepotBuilder::AddRandom, each asset gets a random pak in the range firstPak to firstPak + pakCount - 1. It gets flags set to 1 (core) on a one-in-four draw of random.Below(4), whatever pak it landed in. So core assets end up in every PAK. A depot whose later PAKs have no core content can't be produced, and that is the case needed for testing fetch ordering.

My plan is to keep the core draw exactly where it is and then mask it: the flag is set only when asset.pak - firstPak < o.corePaks. I'm not making the draw itself conditional, because that would change how much randomness is consumed and shift every later field for the same seed. The default of corePaks is UINT32_MAX, so the comparison is always true and today's depots come out unchanged. That is worth a test: same seed, default options, identical output. A second test should check that with corePaks set to N, no asset in a PAK at index N or higher is flagged core. Setting corePaks to 0 gives a depot with no core assets at all. The copies feature stores an asset in a second PAK too, and it probably needs a look so that a core copy doesn't land outside the limit.